In a long table that splits into pieces across pages, I can type Enters in a cell of the second piece until that piece runs past the bottom of its paper, into the gap between pages or into the next page's top margin. If I then press Enter in the body text above the table, which moves the whole table, the pieces after the grown one are not laid out again properly. Their rows can be drawn over another piece's rows, or a piece can end below its page's text area. After such a move, every piece should sit inside its page's text, no piece's rows should overlap another's, and all rows should still be present.

The situation needs an edited piece, not only a freshly opened file. The existing long-table tests cover rows that pass their page and continue on the next page's text, and they compare the layout dump before and after undo. This case is different. A piece's cell grows from typing until the piece's bottom lands somewhere that is neither on its paper nor on the next page's text. Then a later Enter above the table moves the table. My guess is that the relayout moves the grown piece as a single block, or deals rows only within that piece. The pieces after it keep rows that now belong lower down, so the rows overlap. I still need to confirm in the table pagination code exactly where the dealing stops. Whatever the fix turns out to be, the wanted result is the same: a piece that grew past its paper gets its rows dealt again together with the rows of the pieces after it.

To get reliably into the bad state, the test opens a 170-row table and requires at least four pieces. It clicks near the bottom of a cell in the second piece and inserts Enters, up to 20 of them, until the bottom of that piece falls in the region under test. A small helper sorts a y value into four regions: still on page 1's paper (inclusive of the paper's bottom), the gap before page 2's paper, page 2's top margin, or page 2's text. I run the whole scenario once for "the gap" and once for "the top margin", because these are the two distinct off-text places a piece can reach. After the loop I assert that the target region was actually reached, so a layout change elsewhere cannot silently turn the test into a no-op.

Next, the test focuses the body and places the caret after the word "before". That needs the format state, hence the new include and SetFocusObject. It inserts one Enter, which pushes the table down. Objects may need several passes to settle, so the test calls RelayoutWhole while HasObjectToMove reports work, capping this at four passes. It then asserts that nothing is left to move. An unbounded loop could hang if the fix oscillates.

The checks target the overlap itself, not a dump comparison, since the exact positions after the move are what the fix decides. The rows area of a piece starts kTableMargin below the top of its box, and its height is the sum of its grid row heights. For each consecutive pair of pieces, the later piece's rows must start at or below the bottom of the earlier piece's rows. Each piece after the first must have its box bottom within the text rect of the page holding its top. The last piece's first row plus its row count must equal 170, so no row is lost or duplicated while rows are dealt again.

The cell click point is derived from the second piece's bounds, divided by 15, probably to convert layout units to mouse coordinates. The click lands inside the piece, and 200 units above its bottom keeps it in the last visible row rather than on the border.